When the LV2 plugin renders offline (free-wheeling), the test only checks that each word starts exactly one block after its note. It does not check that the sung syllable keeps sounding while the key is held. A syllable that starts on time and then drops out or fades early passes unnoticed. The wanted behaviour is that each note's vowel holds until its release in free-wheeling mode, and the test should catch any regression there.

Today freeWheeling feeds five notes at the offsets 0, 100, 333, 511 and 7. For each note it takes analysis::firstSound on that note's part at a threshold of 1e-3 and counts the note as on time when the onset falls within two samples of kBlock. In offline mode it requires every note to be on time. In real-time mode it requires at least one to be late. Nothing checks what happens after the onset, so a syllable could cut off right after its first frames and the offline case would still pass. Also, the comment says "word", while what actually holds is the syllable's vowel.

I'll add a per-note check on sustain. Starting at the note's start plus kBlock (the latency), I step through 10-ms frames (kRate/100 samples) up to half a second. I count the frames whose analysis::rms is above 0.01, and the note counts as held if at least 90 % of its frames are loud. Allowing 10 % slack tolerates consonant edges and envelope dips without allowing a real dropout. I apply this only to the offline branch, because in real time the host outruns synthesis and words may legitimately start late or not at all. The failure message should report the onsets and the held count so a failure can be diagnosed. One assumption to check: the key must really be held for at least half a second plus a block in the existing note setup, or the window will run into the release.